When a stored document has more digits than the person type's document (say, a CNPJ kept under a person typed as CPF), entering and leaving the edit cuts off the extra digits. This silently loses data. The edit should keep the full stored digits, while the display still shows the formatted document those digits start with.

Today TdmCommon::DocumentText, in edit mode, passes the stored text through the per-type edit-text path with the document's length, 11 for a person and presumably 14 for a company. The test data pins this: a CPF with a twelfth digit edits as "52998224725". So the trailing digit is gone once the edit is left and its text is written back. Display can keep masking the leading digits with cpfMask().format(digits.left(11)). Edit mode is the problem. I plan to return the stored text unchanged whenever it is not display text and the digit count exceeds the type's length. I prefer that over widening the mask, because an edit that shows everything the user has cannot cut anything.

In the test, "CPF with a digit too many" now expects the edit text "529982247251". I also add a row for a 14-digit CNPJ under person type 1. It should display as "112.223.330-00" and edit as the whole "11222333000181". Rows at or under the exact length, such as "CPF cut short" and "CNPJ typed with a blank", should keep their current results.